The check that decides whether a downloaded catalog may replace the user's current one gives its verdict as a finished Spanish sentence, and an empty string means "fine". Other user-facing errors in the project are moving to a common message form that keeps each pattern whole and its values apart. The catalog check should report the same way, so the wording can be translated or reused and "no problem" is stated explicitly instead of being a blank string.

Today CatalogPlausibility::problem() returns a std::string. An empty string means the body is plausible. Otherwise it is one of four Spanish phrases: an empty file, an HTML page, a cut-off last line, or too few readable lines. The last phrase is built by concatenation, splicing "cometas" or "asteroides" and the two line counts into the middle. Nearby code such as MpcOrbFileProblem and FollowLinks is moving to std::optional<Message>, with %1/%2 patterns and the values passed as arguments. I want this check to follow the same shape.

So problem() and CatalogPlausibilityProblem will return std::optional<Message>, with std::nullopt for a plausible body. For the readable-lines case I will write two complete patterns, one for comets and one for asteroids, chosen by kind_. Splicing the noun into one pattern would break the sentence apart for a translator. The header needs <optional> and core/Message.h, and its comment should say "nothing" rather than "empty". Callers that tested .empty() or printed the string have to change, and I still need to find them. A test should pin down that a good body gives nullopt and that each failure gives the expected text with both counts filled in, for both kinds.